The audit log keeps only the newest 2000 events. A flood of sign-ins or refused heartbeats can therefore push out records of security-relevant changes such as users, roles, tokens, nodes or settings. Those records should be kept by age, for a retention period the operator can configure within sane bounds.

Today Store::addEventLocked builds the event, stamps it with clock_.Now() and hands it to tx.AddEvent. Trimming probably happens there, under the kMaxEvents cap. The cap does not care what kind of event it drops, so a burst of routine entries evicts the important ones. The data header is getting a split into routine events, still capped by count, and everything else, kept by age. For that the Store needs a retention value to pass along: a Duration audit_retention_ guarded by mu_, defaulting to kDefaultAuditRetentionDays, which addEventLocked passes to AddEvent. The header should also say it is read under the lock.

The setter, SetAuditRetention(int days), takes the lock itself, so it is declared EXCLUDES(mu_). It rejects values outside kMinAuditRetentionDays..kMaxAuditRetentionDays with an error that names the bounds. I am not recomputing the log on change. The new value applies from the next event, and the comment should say so. The AddEvent side, IsRoutineEvent and the settings plumbing still need their own work. Tests should check the bounds (89 and 3651 fail, 90 and 3650 pass). They should also check that an old security event survives thousands of routine events and goes once it is older than the retention.